The integer writers in the memory save-state code pass a reference to the saver's internal data buffer into their shared helper, and that helper never uses it. It only silences the compiler with a void cast. The result is a noisy, misleading signature that suggests the helper writes to the buffer directly, when all output goes through the line and big-endian byte callbacks. Please tidy this up so the helper's interface reflects what it actually needs. The ASCII and binary output of every integer width and signedness must stay exactly as it is now.

Right now the `writeInts` template takes a `MemorySaveState *`, a `std::string &data`, the I/O mode, the value pointer, the count, the element size, a signedness flag, and two member-function pointers. The `data` parameter is discarded just after the early return with `(void)data`. All real output goes through `(s->*lineFn)` for ASCII mode and `(s->*beFn)` for the binary path. Every caller (`writeI1`, `writeI2`, `writeI4`, `writeU1`, `writeU2`, `writeU4`) passes `s->data_` only to satisfy that slot. The parameter is dead weight, and it invites a reader to think the helper appends to `data_` on its own, bypassing the callbacks.

I could keep the parameter and actually use it, for example by appending directly to the buffer instead of going through `bytesBE`. That would duplicate the encoding logic that `line` and `bytesBE` already own, and it would risk diverging from how the rest of the saver writes. The helper already holds `s`, so if it ever needs the buffer it can reach it through the object. The cleanest fix is to drop the parameter and the void cast, and stop passing `s->data_` at all six call sites.

Nothing about behaviour should move. The early return when `v` is null or `n <= 0` stays, and so does the empty `line("")` it emits in ASCII mode. `writeI1` still copies into a `signed char` vector and passes `nullptr` when that vector is empty. The mode still comes from `s->state_.ioMode`. Because `writeInts` is a file-local static template, no other translation unit should call it. I'll still grep for other uses, such as the FP or string writers, in case any of them reach this helper with the old argument list. The compiler will flag any I miss.

Tests should pin down that the output is byte-identical before and after. That means ASCII and binary output for each of the six integer writers, including negative values for the signed widths and maximum values for the unsigned ones. It also covers the `n == 0` and null-pointer cases, which should produce an empty line in ASCII mode and nothing in binary mode.